Every rule check and every routing call re-reads the project configuration on its own, through a global config load. This happens whenever a finding's severity is resolved and whenever a check needs the ADR directories or REQ documents. One validation run can therefore read the config many times, and the severities and paths can come from different loads. A caller or test also cannot run the validator against a configuration it built itself. The aim is one run that uses a single configuration, supplied once, for every check and routing decision.

Right now applyRule, applyRuleTagged, applyRuleWarnOnly and applyRuleWarnOnlyTagged take only the rule id and its findings. They ask ruleSeverity(rule), which probably loads the configuration again to find the rule's severity. The checks do the same: adrStatusForRule, adrDraftStatusForRule, blockedREQs, stateHasREQ and the validate* functions each call config::Load() at entry. Some already have overloads that take a ProjectConfig, plus no-argument wrappers that just forward config::Load(). All this hidden loading is the cause. There is no single point where a run's configuration is fixed, and routing can't be tested with chosen severities without writing a file.

For routing I'll pass the severities in rather than the whole ProjectConfig. I'll add a RuleSeverities alias, a map from rule id to severity text. It holds both the built-in defaults and the file's `rules:` entries. The routing header then needs only <map>. Routing stays separate from config parsing and stays easy to build in tests. ruleSeverity also takes the map. Behaviour stays the same: empty findings return before any lookup, exactly "off" drops the findings, exactly "warning" sends them to warnings, and anything else sends them to violations. The warn-only variants still ignore every severity except "off". The checks take a const ProjectConfig& instead, because they need the directories and link fields. The forwarding wrappers such as validateADRFilesWithoutPrefix() and hiddenNamespaceWarnings() can go.

Every caller has to change to load the config once and pass it, and its severities, through the run. I still need to find all of those callers. Tests should pin down routing with a hand-built map: "off" drops, "warning" goes to warnings, any other value goes to violations. They should check that an empty findings list does nothing. They should also check that blockedREQs and the ADR lookups follow a supplied config's directories.